M3U lists from other players often hold things our reader takes literally, with poor results. A NUL byte in an entry, written as such or as %00 in a file address, can cut the name into another file's name. Windows backslashes and file://localhost addresses are not understood. A list with more entries than a play list holds is refused outright. Such lists should import sensibly. Local entries should resolve as the list meant them. Entries that cannot be taken should be left out whole and reported with their line. An oversized list should still give its first entries.

Today the reader splits a list into entries and makes relative lines absolute from the list's folder. isAbsolute already counts a leading backslash or a drive letter as absolute, and isAddress picks out network addresses. The rest of a line is taken byte for byte. So "sub\a.mid" from a Windows-made list becomes a name with a backslash in it, which names no file here. A file:// line is probably either kept as an address or joined onto the folder, and neither is right for a local file. An entry also does not record whether it is a local path or an address. That makes import-m3u write http addresses into a play list as if they were paths.

The NUL case is the one that worries me most. A path handed to the file system ends at its first NUL. "e.mid\0.txt" or a percent-decoded "%00" would then quietly become "e.mid", which is another file. Cutting the name is wrong and so is keeping it, so the entry has to be left out whole. I will keep a separate leftOut record with the line number and the line's text, so callers can name it. The text needs the NUL shown as U+2400, because a raw NUL would end a message there. The #EXTINF title that came before such an entry has to go with it and must not carry over to the next entry.

For file addresses I will match "file://" without regard to case. file:///path and file://localhost/path name files here, so I percent-decode them into plain paths. file://server/... names a file on another computer, so it stays as written and is marked as an address, like http. Backslashes I only rewrite when the files can be checked. When readM3uFile reads from disk, a line that names an existing file with a literal backslash keeps it; otherwise the backslashes become folder separators, which also covers "..\music\far.mid". parseM3u works from text alone and leaves a backslash as it is. Guessing there could turn a real file name into a wrong one.

For too many entries, I want the reader to stop at the limit with Stop::TooManyEntries. list.line should point at the first entry past the limit, and the entries before it should be returned rather than the whole list refused. Left-out lines and blank lines must not count toward the limit. The cmdImport side then changes to match. It reports each left-out entry on stderr in line order: NUL entries, addresses, and paths longer than kMaxPath after normalising. It also says where the cut came, writes the rest, and exits with a distinct status of 2 so scripts can tell a partial import from a full one. It should refuse an existing FILE before reading the list at all. The usage text needs to say all this.

Other users of the entries probably need a look too, such as the drop handling in the app, which loads lists. Its test no longer lists "/nowhere/gone.mid" in a dropped list, so how missing or absolute entries behave there should be checked again.

The tests should pin down each kind of line inside a real list between an #EXTINF and a following entry. For each case they check the path taken, or that nothing is taken, that the title and line stay with the right entry, and that the next entry gets no stray title. The cases are a %00 in a file address, a literal NUL shown as U+2400, Windows separators, a ".." path, a file whose name really holds a backslash, localhost in any case, and another host. They should also check the address flag on a path and on an http entry, that parseM3u leaves backslashes alone, and a small limit of 2 with a left-out line and a blank line among the entries, to fix the stop line and the count.